Opening a JPEG that claims a huge width and height makes the decoder try to allocate the whole picture before anything can stop it. The best case is a vague "picture too large" failure. The worst case is the game straining memory for a picture it could never show. Such pictures should be refused early, from their header alone, and the refusal should say why. The error texts for an empty file, an unreadable file or a file that does not open are English fragments, and they should be plain Russian sentences that name the picture, like the game's other messages.

Today `DecodeInto` creates a decompressor, reads the header, sets the BGRA output space, starts decompression and then builds a `QImage` of `output_width` by `output_height`. The size is only checked indirectly: if that `QImage` comes out null, the code writes "picture too large" into the message buffer and gives up. That check is too late. `jpeg_start_decompress` has already run and may already have set up its own buffers, and the image allocation has already been attempted. The label is also wrong, because a null image only means the allocation failed. That is an out-of-memory condition, and the message should say so.

The header is the right place to decide. After `jpeg_read_header` I have `image_width` and `image_height`, and nothing has been spent on the pixels yet. I'll ask `IsPictureSizeAllowed` from the shared PictureSize header. Other decoders probably use it too, so all formats agree on the bounds. If the size is refused, I destroy the decompressor and return false before starting decompression. Because this frame may be long-jumped out of, I can't build a `std::string` or any other object with a destructor here. So `DecodeInto` takes a `QSize*` and stores only the claimed size in it. `QSize` is trivially destructible, and it is created in the caller's frame, not here, so that is fine. `DecodeJpeg` then tells the two failures apart by whether `claimed` is valid. A valid size becomes the text from `PictureSizeRefusal(width, height)`. Anything else becomes "это не JPEG или он повреждён (…)" with libjpeg's own message inside.

One edge case: a header that reports zero width or height still gives a valid `QSize`, since `isValid` only asks for sizes of zero or more. In that case, if `IsPictureSizeAllowed` refuses it, it would get the `PictureSizeRefusal` text rather than the generic corrupt-file message. I'll accept that, but I want to check how the helper treats zero dimensions. An empty byte array still throws before libjpeg is touched, now with "файл пуст".

`DecodeJpegFile` now wraps everything in one sentence through a small `refuse` lambda: «Картинку «name» нельзя показать: reason.» Both paths go through it, the file that won't open and every error rethrown from `DecodeJpeg`. This replaces the old "cannot open" text and the "name: what" prefix. Include order moves `jpeglib.h` into its own group, which is only cosmetic.

Tests should pin down several cases. A hand-made JPEG header with dimensions beyond the bounds must be refused with the `PictureSizeRefusal` text, and with no decoding attempted. A normal small JPEG must still decode to an ARGB32 image. Truncated or garbage bytes must give the corrupt-file message. Empty input must give "файл пуст". A file-level error must carry the file name inside the Russian sentence. Any existing test that matched the old English strings will need updating.